The tool should build and run on Windows. Today, file paths given on the command line and paths shown in error messages are handled as narrow native strings. On Windows that garbles or misreads non-ASCII (for example Chinese) file names. Also, EDQUOT is not defined there, so the error-reason code does not compile. Paths should round-trip as UTF-8 on every platform.

FileError::Message builds its text with path.string(). On POSIX that returns the path's bytes, but on Windows it converts the wide path through the active code page. A Chinese file name then comes out mangled inside a UTF-8 message, or the conversion throws. The reverse direction has the same problem: command-line arguments are constructed as paths straight from std::string, which Windows reads in the code page, not as UTF-8. So I want two small helpers next to FileError. PathInMessage goes through u8string, and PathFromText builds the path from a u8string. On POSIX both are byte-for-byte, so behaviour there is unchanged. Callers in the prefix-table loader, classify, and the category file names need to switch to these helpers.

SystemErrorReason switches on EDQUOT, which Windows' errno.h lacks, so I guard that case with #ifdef rather than dropping it. A test should check that a UTF-8 name survives PathFromText, then PathInMessage, unchanged, and that a message quotes it intact.